The command-line check functions each report problems in their own way. The target and tag validators and the early checks return an optional string, where a present value means failure. That reads backwards at every call site. The late checks return a one-off struct with separate error and warning fields, and callers have to know to look at the error before the warning. These checks should report failure the same way as the rest of the project, through its common result type. The late checks should still deliver an optional warning. Every message the user reads must stay exactly as it is now.

Right now `validate_target` and `validate_tag` return `std::optional<std::string>`. `nullopt` means valid and a string means the reason for failure. `early_checks` uses the same convention. `late_checks` returns a `LateCheckResult` with an `error` and a `warning` field. A `fail` lambda captures the struct, fills `error` and returns it. The tag branch either fails (when the config was loaded) or sets `warning` and falls through to `return r`.

The problem is mostly in how callers read this. `if (auto reason = validate_target(...))` looks like a success test but fires on failure. `LateCheckResult` is a bespoke shape that nothing else in the project uses. It can also hold an error and a warning at the same time, although the code never produces that. The header will now include `common/result.h`, which provides `Result`, `Failure` with a `message`, a truthiness test and `.error()`, so the checks can speak the same language as the rest of the code.

I'm changing the three plain checks to return `Result<void>`. Success is `{}` and each failure is `Failure{...}` with the same text as before. For `late_checks` I considered keeping the struct, or pushing the warning into the failure. Both would keep two channels that could disagree. Instead I'm returning `Result<std::optional<std::string>>`. A failure carries the error, and the success value is the warning, if there is one. That rules out "error plus warning" by construction. `fail` no longer needs to capture anything and just builds a `Failure`. In `early_checks` the target check becomes an `if` with an initializer, `!valid`, wrapping `valid.error().message` in the same "is not a valid IP address or hostname" sentence.

The ordering and edge cases need care. The warning branch now returns right away instead of falling through. That is equivalent only because the tag check is the last thing in `late_checks`, so I'll keep it last. `early_checks` still sets the server's target to "0.0.0.0" before validating it. Its failures stay in the same order: key, then tag-with-config, then target. The multi-byte tag message still slices the whole UTF-8 character, and the length check still runs on bytes before any character is looked at. The fallback at the end of `late_checks` returns an empty optional explicitly, so success without a warning stays distinct from success with one.

Beyond this file, the header declarations and their comments need updating, and `LateCheckResult` goes away. Start-up builds the plan from `late_checks` (per the comment mentioning main/plan.h). That caller and anything reading `.error` or `.warning`, or testing the optionals, still needs a look and will probably have to switch to checking the result and then dereferencing it for the warning. The unit tests and the randomized checker both compare against optional strings. A small helper that turns a result into its failure text or `nullopt` keeps their expectations almost unchanged.

Tests should pin the exact failure texts for every validator case. That includes the empty tag, 64 versus 65 bytes, the space and two-byte characters, and the early-check order along with the defaulted target. For `late_checks` they should check the three outcomes: failure, success with the "--tag may be rejected by collector" warning only when the config is not loaded, and success with no warning. With a config loaded, a bad tag must fail with "--tag validation failed" and produce no warning.